The page loader is meant to drop pages over its size limit, but the reply still collects every arriving byte in its own unbounded buffer. An oversized page can therefore use far more memory than the limit allows before it is dropped. A load should never hold much more than the limit.

Today `Load` watches `downloadProgress` and aborts once `received` passes `kMaxPageBytes`. Until then the reply keeps everything it has read, and `Finished` takes the body with one `readAll`. The check only counts bytes. It does not bound them: the reply's buffer is unlimited, and the progress signal can report well after a large burst has been read. Tightening the progress check would not help for the same reason. So I am capping the reply's read buffer with `setReadBufferSize`, which makes the network layer stop reading while it is full. The loader then moves bytes into its own `body_` on each `readyRead`.

Each take checks `bytesAvailable()` against the room left before appending. A page of exactly `kMaxPageBytes` loads, and one more byte clears `body_` and aborts. `Finished` must take the last buffered bytes through the same check, and `Cancel` must clear `body_`. A test should show that a page at the limit loads, one byte over yields `nullopt`, and `HeldBytes` returns to zero after a cancel.